Two test fixtures built on the shared counting-program test base, the model window tests and the window placement tests, each keep their own identical copy of the helper that opens a window from the model window's menu. The helper should live once in the base so it cannot drift.

Today ModelWindowTest and WindowPlacementTest each define the same openFromMenu. It brings the model window to the front, sends the menu item through app->handleMenuItem, and returns the first visible window other than the model window. That relies on app->windows() listing the newly opened window first. If the copies drift, the two suites stop agreeing on which window counts as "the window just opened." I am moving the helper into CountingProgramTest as a protected member, since both fixtures already derive from it. Then WindowPlacementTest has nothing left of its own and can become a plain alias of the base.

The base header now has to include framework/window.h, QPointer and QLatin1String. The comment explaining the item names, such as WindowPlot, WindowData and HelpGuide, moves with the helper. The behaviour stays the same, including returning nullptr when no other window is visible. So the existing tests in both suites should pass unchanged, and no new test is needed.